Pages that draw device parameters pick up new values only on their next paint, and only after a single shared "changed" mark is set. That mark is then cleared, so only one page sees each change, and any change reloads a page whether or not it touches what the page draws. Pages should react as soon as an answer arrives, and only when it changed fields they actually show.

Today the frequency-response logic checks the parameter mirror when `paint_begins()` runs. If `record_changed()` is set, it reloads the channels and axes and clears the mark, and it relies on the paint already under way to show the result, so it does not invalidate the view. A local `replace()` without the mark is ignored. Because one flag is shared by every page, whichever page paints first consumes it. The flag also says nothing about which fields changed, so any change triggers a full reload. I want pages to be told which fields an answer changed, as a bit set built with `field_bit` or `field_range` over `param_field`, through a `params_changed(mask)` call. Each page then decides from its own interest set whether to reload.

For this page, the interest set covers the PEQ and filter fields of both channels. A master-volume bit alone must leave the bands untouched. A `peq_ch1_gain` bit must reload them, and because this no longer happens inside a paint, the view has to be invalidated, so the test should expect the invalidation count to rise. An `hpf_ch1_freq` bit must reload too and take the resized rectangle into the axes. The volume, PEQ, about and update pages follow the same pattern, and the fixtures move to a session-based setup.